Section and elevation markers lose their second (depth) line. The memo record has nowhere to hold that block, so a marker loaded from the host and written back drops it, and it does not move with the marker. Markers need the second line kept, moved and written back alongside the section line.

Today API_ElementMemo has one plain pointer block for a marker's line, sectionLineCoords, beside cWSegContour. The host's second line block, the depth line, has no member in the record at all. So nothing can carry it through a read or a write, and the marker class cannot keep it. I am adding a sectionSecondLineCoords pointer right after sectionLineCoords and updating the record's comment, which lists the plain pointer blocks.

Making it a separate pointer, rather than appending its points into the section-line block, keeps the two lines distinct. Each can then be sized on its own with the pointer-size call. Other code has to follow. Memo disposal must free the new block, or it leaks. The simulator's field walk needs an entry for it. The marker reads it with the polygon bit and packs it under 0x8000, while the section line uses 0x4000. setOrigin has to shift it too. Tests should pin down a few things. Each write bit leaves the other line alone, an absent second line stays absent and its bit stays clear, and a present one round-trips.